Downloading a folder full of small files from a contact is slow. Every file costs its own open, read and close exchanges with the owner, so with thousands of tiny files the round trips take far longer than moving the bytes. Small files in one folder should arrive many per request, and any file the owner won't serve that way should still be fetched normally. The overwrite prompt is also unclear: it shows only the file's bare name, so the user can't tell which folder would be overwritten. Status texts should show paths the way the rest of the interface does, and "Retreiving directory" should be spelled correctly.

Today `run()` walks `m_items` key by key and hands each file to `downloadFile` or `uploadFile`. `downloadFile` opens the remote file and asks `shouldWrite` with `m_currentName`, which reduces to `lastSegment(name)` for the question. It then receives chunks, confirms the size by asking past the end, and commits through `m_commits`. `prefetchOpenAfter` hides one open behind the previous close. Still, every file costs several exchanges, and with tiny files that latency is the entire cost. Deeper prefetching, which the code already hints at, would only overlap those exchanges without removing them.

My plan is to ask the owner for many files of one folder in a single request. The paths travel as the folder plus plain names, so the owner can open and judge the folder once. On the worker side, `fitsBatch` decides which files qualify. A file qualifies only if its folder's listing in `m_listedFiles` gives it a known size that is non-negative and no larger than the batch limit, it isn't on our own disc (`discIsOwn`), and the owner hasn't refused batches before. When `run()` reaches such a file during a download, `downloadSmallFiles` takes the whole run of qualifying neighbours in the same folder. It moves `key` and `item` to the last file of that run, and the loop continues from `upperBound`. `prefetchOpenAfter` must skip a next file that will be batched, or it would open a file nobody reads.

Inside the run, I ask all overwrite questions first, before anything is sent. That keeps the prompts in order and out of the pipeline. Names that fail `relativeName` count as failures. Then I keep up to `BatchesInFlight` requests of at most `SmallFilesPerBatch` names outstanding and await the replies in order, so the next batch is already travelling while one is being committed. Served files go to `m_commits.commitBatch`, which counts them as completed or failed, and progress is reported per file through `reportChunk`.

Several fallback cases need care. A non-empty reply whose result is false means the owner doesn't support batches or refuses the folder, so I set `m_batchesRefused` and every later file goes one by one. A lost or unreadable reply costs only that batch's files. Files the owner marks as not served also fall back. The fallback goes through `downloadFile`, but that would ask about overwriting a second time, so `m_writeAgreed` holds keys whose overwrite was already agreed to and `downloadFile` consumes the mark. On stop, outstanding replies are abandoned through `abandonReply`. Pausing is honoured only when nothing is in flight, so replies already requested are still collected.

The overwrite question changes as well. It now receives the target path: the local path for a download, the virtual one for an upload. The interface can then name both the file and its folder, and `shownPath` formats paths for the status texts. The owner side needs a parser entry for the new request and an engine routine that reads the named files. Both belong with this work and still need a careful look at how the folder is resolved and which names are accepted.

Tests should cover these behaviours:
- A folder of small files arrives in far fewer requests than files.
- A refusal flips the transfer to one-by-one and still completes everything.
- A batch with unserved entries fetches those entries individually, with no second overwrite question.
- Mixed small and large files in one folder keep their order and counts.
- Stopping mid-run returns false, leaves no replies pending, and keeps `m_completed` and `m_failed` consistent with what was put in place.